When a process ends during an alignment, for example a host that quits with instances still alive or calls exit() from a quit or crash handler, the delay calculation may not stop quickly. Some of its steps grow with the capture length or the number of tracks, and they do not check for a stop request along the way. The exit stop should end the calculation within a short, bounded time whatever the capture length. The calculation should also report when it ended and how far it got. That lets tests hit a chosen moment and measure the stop latency.

At present the DelayCalculation worker checks its stop request only at certain points. The coordinator's comment says it polls between blocks of lags. fillPadded is a void function that copies each channel's stored samples and then clears the padding, each in one call per channel. Nothing checks threadShouldExit() inside that work. The copy's cost grows with the capture, including the pages it faults in. A stop request that arrives during a long copy therefore has to wait for the whole copy to finish. The same kind of unchecked work probably exists in the other steps whose length grows with captures or channels: the search for the first sample, the screening, the direct sums, and the per-channel loop. The exit stop waits only up to a fixed deadline, so a slow step can push the worker past it and leave it running.

My fix is to break each of those steps into bounded stretches and check the stop request between them. fillPadded will copy and clear in chunks of samplesPerCopyStretch. Inside each chunk it copies the part below the available count and zeroes the remainder. It returns false when asked to stop, and copyLeasedSources passes that on, so the lease still ends. I prefer this to a shorter timeout or killing the thread. The coordinator already refuses to end a worker by force or destroy it while it runs. The only real way to bound the latency is for the worker to make each unit of work small. The class comment will state this guarantee.

To observe the stop, I need the time the worker ended. I will store it as steadyNanoseconds() in m_endTime, read through getEndTime(), with 0 meaning the worker has not ended yet. The coordinator can then report msToEnd from its own timestamp on the same clock. The coordinator also has to tell whether it is running on the calculation's own thread, because waiting there would deadlock. isOnWorkerThread is private today, so it becomes the public isWorkerThread(). For tests, a Progress snapshot built from atomics covers copied, channels and channelsDone. A listener is called after the copy and after each channel. Tests need to trigger at a point in the progress, not at a time on the clock, or a fast machine can pass the point before the test acts. The listener is set only while no calculation runs, like the other setters, so the worker reads it without a race. It must not fire after a stop has been seen.

For edge cases, the chunk loop has to handle channels with no source pointer, where the copied count is 0 and everything is cleared. It also has to handle captures shorter than the padded total and a total that is not a multiple of the stretch size. startCalculation must reset the progress atomics. The listener's std::function needs <functional>, and the nanosecond timestamp needs <cstdint>.

Tests should cover exit at several progress points, including exit() on the calculation's thread and on a pool thread. Each test should check that the exit stop found the calculation stopped rather than finished, that it ended within the deadline, and that the reported latency stays small regardless of capture length. A unit check on the chunked fill should confirm the copied samples and the zeroed tail for lengths just around the stretch boundary.